The transfer buttons can lose work without warning. Get overwrites the whole scene table even when it holds unsaved edits, though New, Open and Exit all ask first. Send works even when nothing has filled the table since start-up or New, which blanks every scene on the controller. Also, clicks and keystrokes made while a Get or Send is running are queued and then run once it ends, so a stray press can start a Send or change the port afterwards. Get should ask before discarding changes. Sending an untouched table should need confirmation, with No as the default. Input made during a transfer should be ignored.

Today `cmdGetScenes_Click` and `cmdSendScenes_Click` read the port from `cboComPort` and run `SceneTransfer` straight through. They repaint progress through `showProgress` and show `uploadError` or `downloadError` from `blockFailed`. A successful Get sets `document.Changed`. Neither handler checks the document first. Because the transfer holds the thread, whatever the technician does meanwhile is queued by the window system and runs once the handler returns: a Send click, a menu, a close, a key on the port combo.

For Get I reuse `messages::discardChanges()`, the same question New, Open and Exit ask. It runs only when `document.Changed` is set, and the Get stops unless the answer is Yes. For Send, the risky case is a table that is untitled (`CurrentFile == kNoFile`) and unchanged, because that is the all-zero table left by start-up or New. That case gets its own message with `MessageAnswer::No` as the default, since No loses nothing. An untitled table the user has edited, or a loaded file, sends without a prompt. I keep both checks as small free functions in an anonymous namespace so the handlers stay flat.

For the queued input I could disable the buttons during the transfer, but that would not cover keys, menus or a close request. Instead I start an input-discarding guard before the transfer and end it once the transfer returns. It also has to end inside `blockFailed`, before the error box is shown. Otherwise the box could probably not take the technician's answer. The guard is captured by reference in that lambda. Ending it again after the transfer has to be harmless, because after a failed block it is called twice.

The existing Send tests used an untitled, unchanged table, so they would now hit the new prompt. They need `CurrentFile` set to keep testing what they test. `SimulatedWorld` moves into shared test support so a new suite can use it. That suite posts clicks and keys midway through a Get, at "Block: 10 Of 64", and should pin down the outcome: 64 reads and no writes, the table equal to `DemoShow()`, no message shown, no editor opened, the window still visible, and the port and node selections unchanged.